Every hosts-file benchmark builds the same eleven port objects by hand and wires them into a Ports bundle before it can make a HostsBlocker. The copies differ only in which file system, system-info and lock types they use. That makes the benchmarks long and lets them drift apart. Each benchmark should get the standard set of quiet ports in one step, picking only the three platform types.

Today TimeStart declares a PlatformFileSystem, NoSettings, QuietDialogs, NoEvents, Administrator, NoAutostart, PlatformSystemInfo, NoShell, SteadyClock, PlatformLock and NoTimer as locals. It then passes them all into Ports. ReapplyBlocking in the other benchmark does the same with PosixFileSystem, PosixSystemInfo and FolderLock. I am adding a struct template to the shared bench header, templated on the file system, system info and hosts lock types. It holds the eleven members and a Ports initialised from them. The members are declared before ports, so they are constructed first and the references are valid. The callers need the members back by name: TimeStart reads quiet.dialogs.shown, and ReapplyBlocking reads quiet.fs. So plain public members fit better than a factory function that returns only Ports. The struct must not be copied or moved, because ports refers to its own members. Each caller declares it as a local and never returns it.

Both call sites switch to quiet.ports, quiet.dialogs and quiet.fs. Nothing about behaviour should change. TimeStart should still exit when a dialog shows or the hosts text is not Original plus the lines. The reapply benchmark should still report an error when the file changes.